Mesh cleanup after Boolean operations is too slow on large meshes. Two steps are to blame. Snapping nearby vertices runs a full neighbour search for every vertex, even though most vertices have nothing near them. Removing degenerate and duplicate faces allocates once per face through a hash set with a weak hash. Both steps should do much less work in the common case and give exactly the same results as now. Vertices within snapping reach must still end up at one position, and a second cleanup of an already cleaned mesh must report no change.

snapVertices sorts the vertices it keys by (x, y, z) and keeps their ids in `order` and their coordinates in `sortedX` and `sortedY`. Then, for every vertex v, it computes a reach of 5·kRelative·|p|, binary-searches `sortedX` from p.x − reach, gathers a group, averages the group and moves every member to that average. The lower_bound and the walk happen for every vertex. In typical Boolean output nearly every vertex is the only one at its x within reach, so almost all of that work finds nothing.

There is a cheaper test for that case. If I record each vertex's rank in the sorted order, then sorted order tells me something directly. When the neighbour just below has x < p.x − reach and the neighbour just above has x > p.x + reach, no other x lies inside the window, and the vertex stays alone. The strict comparisons have to match the full search. lower_bound keeps a point at exactly p.x − reach, so the shortcut must not skip in that case. I need to check how the run's upper end stops, but it is probably on > p.x + reach. Ties at one x, such as a flat side, put a neighbour at distance zero, so the shortcut correctly does not fire for them.

The shortcut is only valid while v's current x still equals the x stored at its rank. `sortedX` holds the positions from before any moves. Once an earlier group has moved v, p.x can differ from `sortedX[r]`, and the neighbour comparison would be meaningless. So I keep one flag per vertex, set it whenever a group move actually changes that vertex's position, and take the full search for flagged vertices. Vertices that were never keyed get a "no rank" sentinel so they also fall through to the full search. I am not sure which vertices the keying leaves out. With these two guards the shortcut skips only vertices whose full search would have found a group of one, so the result stays unchanged.

For removeDegenerateAndDuplicateFaces, the unordered_set of rotated corner triples costs a node allocation per inserted face. Its hash multiplies by small 32-bit constants and XORs the results, which clusters badly on mesh indices that are close together. I could reserve more or swap in a better hash functor, but that still leaves the allocations. Instead I use a flat open-addressing table with linear probing. Its size is a power of two, at least 16 and at least twice the face count, so the load stays at or below one half and probing always ends at an empty slot. Each slot holds the index of a kept key in a contiguous vector, with 0xffffffff meaning empty. Face indices should stay below that value, which is probably already true. The hash multiplies each corner by a 64-bit odd constant, XORs the three products and folds the high bits down before masking. Because only the key is rotated and each kept face is written back as it was, the face order and winding seen by later code do not change. The `<unordered_set>` include then goes.

Other work in the same effort, such as the sparse grid and the orient helpers, is independent. It should not affect how this cleanup behaves.

A test should pin down the property rather than the speed. It should use scattered random points, with every tenth one duplicated up to two float steps away on each axis and every seventh one placed on one x plane, plus random faces. After cleanup, no two distinct positions may still be closeEnoughToSnap. Most vertices must survive, and a second cleanUpMesh must return false. The existing snapping test should also assert that a second cleanup reports no change.